Building with stricter compiler warnings reports local names that shadow other names in scope. In `TfrmAgendaApoio::montarLista` the date read for each row is one such case. The build should be free of these warnings so real problems are not lost among them, and the behaviour must not change.

In `montarLista`, for each date field I build a read-only `QDateEdit` with no buttons and the "dd/MM/yyyy" format. I read the row's value with `qryAgenda->rowValue(r, campo).toDate()` into a local called `data`, set the special value text to a single space and the minimum date to 30/12/1899. If the date is valid I show it, otherwise I show the minimum date, which then appears blank. The name `data` probably collides with another `data` in scope, such as a member or method of the form or a base class, and the shadowing check flags it. I still need to look up which one it is.

The fix is only a rename to `dia`, which fits the Portuguese naming around it. I keep the validity fallback exactly as it is. Renaming the other `data` would reach much further than this one local. The same cleanup probably applies to a constructor parameter that shadows a member and to C-style casts in other files. A test only needs to confirm that a valid date still displays and a null date still shows blank.